The typed-angle tests have their own private landscape fixture. It opens the log panel, launches the screen and lets the keypad settle, and it has helpers for typing, pressing Return and reading the log and editor state. Other tests now need the same setup. One example is tests that check the expression length limit refuses over-long text entered through the keyboard editor or the log's edit popover. Copying the fixture into each of them would let the copies drift apart. The setup should be shared, so every typing test drives the screen the same way.

The typed-angle test file defines TypedAngleFixture on top of LandscapeScreenFixture. Its SetUp turns on LogTabLocationKey, launches, and advances the clock one second so the keypad's slide ends and the listener takes focus. It also provides key, type and typeAndReturn, which send key presses through ui::Application and advance the clock, and log, lastEntry and editorShown. Nothing about this is specific to angles. I am about to write tests for the length limit on the log editor, where LogTableViewController's finishing step refuses a text that is too long and leaves it in the editor. Those tests need exactly this fixture, so I am moving it into a shared TypingFixture header and leaving TypedAngleFixture as an empty subclass. Keeping the subclass means the existing TEST_F names and the parameterised rows stay as they are.

The shared fixture should also have a pressReturn helper. The editing test currently sends the Return key by hand and then advances the clock, and the refusal tests will do the same thing after putting text in the editor. One call for the key plus the settle time keeps those steps consistent. I expect the shared version to keep the same one-second advances, because the angle tests depend on that timing. I still need to check that pressReturn keeps the advance and does not drop it.

The file-level using declarations for ui::KeyCommand and ui::KeyModifiers go away with the fixture. CompactTypedAngleTest does not derive from the shared fixture. It is built on CompactFixture and has its own typeAndReturn, and reads the compact display through compactDisplay, so its calls need the fully qualified ui:: names. I considered moving the compact helper into the shared header too. I am not doing that, because its base class and its way of reading results differ, and one fixture cannot sit on both screen types without a template or more layering. Only one test uses it.

The test file has to include the new header alongside CompactFixture.h, and the build has to pick up that header wherever the tests look for fixtures. The angle tests themselves should behave exactly as before: the typed trig rows, the log keeping the unit's name, and re-editing an entry keeping its original result. That sameness is the check that the extraction moved nothing. New tests can then build on the shared fixture and check that over-long editor text is refused and that the editor stays shown.